Opening the order list (ListaNalogPrenos) on a large database is slow and heavy on memory. Today the select goes through DbQuery::Open, which fetches and keeps every row before the list model sees any of them. The model also keeps seven ready-made cell texts per order. With lists of about a million orders that costs far too much. The database layer should let a caller read a select's rows one at a time, with no copy of the whole result, so the list can be filled in a single pass. Column conversions must match what DbField does today.

Right now the only way to run a select is DbQuery::Open. It prepares, binds and steps the statement, fetches every row into the query, and then makes the first row current. For the order list that means two copies of the result: the rows the query keeps, plus the model's per-row records of cell strings. The model side is being cut down to a small fixed record per row with the texts in one shared UTF-8 buffer. Even so, the query layer would still hold the entire result in memory before the model sees a row. The query itself therefore needs a streaming path.

I'll add ForEachRow on DbQuery. It takes two callbacks. onStart runs once, after the statement has been prepared, bound and stepped to its first row or its end without error. onRow then runs for each row. It begins with Close and starts the statement the same way Open does, through prepareAndBind and startIfWrites, so a transaction opens only for a statement that writes. A StatementGuard owns the statement so it is finalized even if a callback throws. If the first step returns neither SQLITE_ROW nor SQLITE_DONE, it fails before onStart. A later step error throws DbError only after the rows before it have been handed over. The header comment says exactly this.

The row handed to the callbacks is a thin DbRow wrapping the sqlite3_stmt. It reads columns by index, and column() resolves a name once, in onStart, so the per-row work does no name lookup. The name match is exact first, then case-insensitive, and an unknown name throws DbError. I considered building a DbField-like object per row, but that copies values, which is exactly what I am trying to avoid. Each value is read through a single sqlite3_column_value, and the sqlite3_value_* accessors that follow take no lock, which matters over a million rows. text() returns a QByteArrayView over SQLite's own buffer, with a null pointer giving an empty view. That view is valid only until the next step, and the class comment must say so.

The conversions have to follow DbField. NULL reads as 0, as an empty text, or as an invalid date. An INTEGER or FLOAT converts numerically. For asInt64 a float is truncated through qint64. For text, asInt64 and asDouble parse the trimmed text and throw DbError with the same Serbian wording DbField uses when the parse fails. asDate reads a stored number with dbdate::dateFromStored. A text value is tried as an ISO date-time first, and otherwise falls back to its numeric value, which is 0 when the text is not a number.

Other code changes with this. BazaNaloga gets CitajListuNaloga, which prepares the filter, looks up its eight columns in onStart, and starts a NaloziModel::Punjenje there. That way an empty result still produces a fill, and zavrsi runs after the loop. The header needs QByteArrayView and functional. The amount formatter gains a UTF-8 appending variant so the model can format amounts without going through QString. ZatvoriPosle still closes the query afterwards, which is harmless because ForEachRow leaves the query closed.

Tests should check that:
- ForEachRow on an empty select calls onStart and never calls onRow.
- Rows arrive in order, with each column converted as DbField converts it: NULL, integer-in-text, float-to-int truncation, a bad number throwing, an ISO date text, and a Julian REAL date.
- column() is case-insensitive only as a fallback and throws for an unknown name.
- A bad statement throws before onStart.
- After the call the query is not active.